The two function definitions in this file, SelectionFromTime and TimeFromSelection, put their opening brace on the same line as the signature. That breaks the project's brace convention for function definitions and makes the file inconsistent. The braces should be moved without any change in behaviour.

The file defines SelectionFromTime, which turns a millisecond interval into a selection index and unit, and TimeFromSelection, which validates a number and unit index and converts them back. Both have their opening brace at the end of the signature line. This is purely a style issue. What I want is the function-definition brace on its own line, as the convention asks. I'm leaving the bodies alone: the truncating division, the listed/-1 logic, the bounds check against kIntervalNumberMax and the unit range all stay exactly as they are. I'm not going to reformat other constructs, like the long if condition or its unbraced return, because a mixed change would hide the intent.

Nothing else has to change. Other files in the namespace may get the same treatment, and that's worth a look. Existing tests for these conversions should pass untouched. The only check worth doing is that the file still compiles and behaves the same.